The shell only takes its ad configuration from a local file or the built-in default. It cannot get the app's document from an ad service. I want a setting that names an http or https ad service. When it is set, the shell should fetch this app's document from that service instead of the configured file, and start-up should never wait on the fetch.

Today ShellSettings has adConfig as its only source for ads. The header comment lists each key with its meaning, and identifiers default to empty. I'm adding an adService string next to adConfig, also empty by default, and documenting the key. The comment should say it must be an http:// or https:// address and that the document fetched is <address>/ad_reference.php?app_id=3. It should also say this replaces what ad_config names, and that leaving it unset means no service is used.

The parser can't treat this key like the other text keys. It has to reject any other scheme and report the line. That means the loop over text keys must be bounded by the size of its own table, not by the full key list. The controller fetches on its own thread and applies the document on the main thread.

Tests should cover these cases: a file:// value is refused with the exact message, a later https value is kept, the default is empty, and there are no ads until the reply arrives.